The buffered stdout writer that the CLI scan command uses is private to its own source file. Other command-line code that prints large results cannot use it without copying the class. The writer should be available to the rest of the CLI, and this command's output should stay the same.

Right now the CLI source defines OutputBuffer in its own file. It gathers text in a std::string and writes it to stdout once the buffer reaches 1 MiB (kFlushSize, 1 << 20). It also flushes in its destructor. flush() returns false when fwrite writes fewer bytes than asked or when fflush fails. The char overload of append never flushes, so only the string_view overload can flush when the buffer crosses the threshold. Other commands are probably going to need the same behaviour. Copying the class into each of them would let the copies drift apart, so I am moving it into its own outputbuffer.h and including that here.

I am keeping the class exactly as it is: same threshold, same destructor flush, same return value from flush(). runScan should then print byte-for-byte what it prints today. The new header needs its own includes, probably string, string_view and cstdio. I still have to check whether anything else in this file relied on those headers arriving through the old definition. A good test is to capture runScan's stdout for a result set larger than 1 MiB and check that nothing is lost or reordered at the flush boundary.